The demo tour test defines its own colour struct and a helper that reads one pixel of a saved PNG. Both live in an anonymous namespace but use very generic names, a plain colour struct and a pixel-reading function. When the test is built alongside other code that declares the same generic names, the build breaks or the lookups become ambiguous. The test's local helpers need names that cannot collide with anything else, so the test keeps building. Its behaviour, checks and failure messages must stay exactly as they are.

The test file has a small toolkit in an anonymous namespace. A three-int struct `Rgb` holds a colour. `pixelAt` shells out to ImageMagick's `convert` to crop one pixel and print its 8-bit channels, and it returns {-1, -1, -1} when `sscanf` does not read three numbers. `near` compares two colours within a tolerance that defaults to 40, and `show` formats a colour for failure messages. The `SpritePixel` table stores an expected `Rgb` per sprite. `DemoTour`'s sprite test reads colours from the saved scene pictures and checks the background, the rule-transition teal, the grey memory, and the Theora clip against the sky.

The trouble is the names. An anonymous namespace gives internal linkage, but it does not stop name lookup from clashing. If a header this file includes, or another translation unit merged into the same build, declares an `Rgb` type or a `pixelAt` function at namespace scope, then unqualified uses here become ambiguous or redefine something. Both names are generic enough that other code in the project, probably a renderer or image helper, could use them. I'd rather not find out through a build break later, and a clash may already be happening.

I see two ways to fix it. I could wrap the helpers in a named namespace and qualify the uses. Or I could give the two colliding names distinct spellings. Qualifying every use adds noise throughout the test for no gain. Renaming only the struct and the pixel reader is minimal and keeps the call sites readable. So the struct becomes `DemoRgb`, tied to this demo test, and `pixelAt` becomes `rgbAt`, which says what it returns. I leave `near`, `show` and `brightShare` alone. The signatures of `near` and `show` take the renamed struct, so they can only be picked by overload resolution, and `brightShare` returns a double.

Every mention has to follow the rename, or the file won't compile. That covers the struct definition, the local `c` inside the reader, the early-return sentinel (a braced list, so it adapts), the `near` and `show` parameters, the `SpritePixel::colour` member, and the local variables in the test body: `seen`, `dusk`, `deck`, `memory`, `clip` and `sky`. The `kSprites` table initialises colours with brace lists, so it probably needs no edits, but I should check that no entry names the type explicitly. I should also grep the rest of the file, beyond the parts I'm touching, for any leftover `Rgb` or `pixelAt`.

The edge cases are behavioural. The -1 sentinel, the tolerance of 40 in `near`, the 24 used for the clip-versus-sky comparison, the 12 threshold for grey, and the +40 channel margins all stay untouched. So do the failure messages built with `show`. This is purely a naming change, and the ImageMagick command string is identical.

No new test is needed. The existing `DemoTour` test is the check: it must compile next to whatever declares the generic names and pass with the same assertions as before. A successful build of the whole test target, with this file in it, is the real confirmation that the collision is gone.